Expression parsing spends far too much stack on each level of nesting. Every parenthesis passes through the whole chain of precedence rules, and several frames carry whole tokens or message strings. So an expression nested close to the nesting limit costs much more stack than the limit assumes. That matters on small stacks. I want the stack cost of one nesting level kept to a few hundred bytes, so that the nesting limit really does bound the parser's stack. Long flat operator chains should also be allowed a larger expression-depth limit. Trees, node positions and error messages must stay as they are.

Today `expression` calls `andExpression`, which calls `comparison`, then `term`, `factor`, `power` and finally `atom`. Each is a loop over its own operators that calls the next level for both operands. A parenthesis in `atom` goes back into `expression`, so one nested parenthesis costs the whole chain of frames. The `NestingGuard` counts only one level for it. The frames are also fatter than they need to be. `atom` computes a `DebugInfoProvider` up front and keeps a whole `Token` from `peek()` in the identifier case. `eat` builds its error text in the same function as the fast path, so every caller's `eat` frame may carry that `std::u16string`.

I'll replace the six loops with precedence climbing. A single function takes a minimum level, reads an atom, then loops while the current operator's level is at least that minimum. The right operand of a tighter operator is parsed by recursing at level + 1. `^` stays left-associative by taking a plain atom as its right operand, as `power` does now. A parenthesis then costs `expression`, the climbing function and `atom`. The six old names stay as one-line wrappers, because other code probably calls them directly. That needs a look. A full shunting-yard rewrite would remove recursion entirely, but it makes the position rules awkward and it's more than this needs. Lowering `kMaxNesting` instead would reject programs that are fine today.

Positions need care. Comparison, term and factor nodes take the position of their run's first operator; Η, ΚΑΙ and ^ nodes take their own. After an operator at level L, the recursion consumes every tighter operator. So within one call the levels only stay the same or get looser. Resetting the run's start whenever the level changes therefore reproduces the old positions. I'll check this against cases such as a + b < c, a < b + c and a * b + c * d - e. `makeBinary` has to build Or, And and Exponentiation nodes as well. The depth accounting keeps the max-plus-one rule per operator. It probably relies on `expressionDepth` leaving the recorded height in `lastExpressionDepth`, which I'll confirm.

The right-operand recursion is real recursion now, so each one gets a `NestingGuard`. That means a form like 1 + (1 + (… now uses more nesting levels per parenthesis than it used to count. The header comment describing kMaxNesting must say so. Unary operators keep their guard and still apply to one atom.

For frame size, I'll move the failing branch of `eat` into a separate noreturn, noinline function that builds the message, so the common path holds no string. I'll add a noinline helper that returns only the next token's kind, for the lookahead in `atom`, `assignmentExpression`, `forLoop`, `selectStatement` and `selectCase`. The literal cases come out of `atom` into their own function. That function raises the same "Μη έγκυρος παράγοντας έκφρασης" for anything that isn't an operand. `atom` sets `lastExpressionDepth` to 1 before calling it. Once they are unused, the term and factor operator predicates can go. Since long chains cost no recursion, kMaxExpressionDepth can rise from 400 to 1000; the later tree-walking passes should probably be checked for that.

Tests should pin down several things. Tree shapes and associativity must match the old parser across all six levels. Node positions in mixed runs must stay the same. kTooDeepMessage must appear at the right token, both for a chain just past 1000 and for each kind of nesting at kMaxNesting. Maximal nesting must parse without crashing on a small stack. The error texts from `eat` and for an invalid operand must be unchanged.